The local management page breaks on projects or secret names such as "." or "..". Those names become URL path segments that browsers and servers normalise away, so links for them point at the wrong place or nowhere. Such names should still be listed, with no links, and labelled as changeable from the command line only. Ordinary names must keep their working links.

The vault accepts any name through the command line, so `sv -p . set K v` and `sv -p app set .. dots` both succeed. The manage page, though, probably builds every link by putting the raw name into a path like /projects/<name>/ or /projects/app/secrets/<name>/reveal. A "." or ".." segment gets collapsed by the client or the router, so those controls would hit another resource. Escaping the dots does not help, because a percent-encoded dot is generally decoded back to a dot before routing. Rather than add a second addressing scheme, I will detect names that cannot be a path segment and render them as plain text with a note instead of hx-get links.

On the index, a project named "." should show its name followed by a text-xs span reading "(change from the command line only)". No "/projects/./" link should appear. The "app" project must keep hx-get="/projects/app/secrets". In the secrets area, ".." gets the sentence "can be changed from the command line only" and no "/secrets/../" link, while K's reveal link stays. The test covers both views in one vault.